The general string replace-all helper sits among the formula and row-condition evaluators, even though it is plain string handling used for placeholder filling. It should live with the other small general utilities, such as path joining, so that callers and tests find it there and it behaves exactly as before.

Today HvStringReplaceAll is declared in the evaluators' header and defined in their source file, next to HvStripQuotes and the anonymous-namespace helpers. It uses a bare npos there, which presumably resolves through something local to that file. It is a general utility, not part of the evaluator logic, so I am moving it beside HvJoinPath and HvIntPower. The evaluators' header comment also has to drop "placeholder replacement" from its description.

The behavior must not change. It replaces from the left without rescanning the replacement text, and an empty pattern returns the text unchanged. In the new file I write std::string::npos explicitly, because I cannot count on a local alias there. Code that calls it from the evaluators' side probably needs the utility header included now, and I still need to check that. The existing tests move with the function unchanged: "aXa" becomes "aXXa", "aaaa" becomes "bb", the empty pattern is a no-op, empty input stays empty, and a whole-string match becomes empty.